Listing the serial ports is slow on machines that have many of them. With a few hundred ports and over a thousand stable by-id names, the port list takes seconds to drop down. It should open at once, while still giving each port the same stable names in the same order as it does now.

For every port, present_serial_ports calls by_id_names_of. That function canonicalises the node, then lists the whole by-id folder and canonicalises every link in it to compare against the target. The result is ports × links symlink resolutions, each one a filesystem round trip. At 300 ports and 1,313 names that comes to hundreds of thousands of resolutions, which explains the seconds. One fix would be to cache the folder listing and keep the comparison. I would rather resolve each link exactly once up front. A std::multimap from canonical target to absolute link path does this, and each port then does a single equal_range lookup on its own canonical path. Several names can point at one node, so it has to be a multimap. The folder is listed sorted by QDir::Name, and a multimap keeps insertion order among equal keys, so each port's names keep the order they have today. A missing by-id folder still yields an empty listing and no names.

A test should set up 300 ports plus 1,013 extra links spread across them. It should check that every name lands on some port, with 1,313 in total. It should check ordering: port 7's first name is other-307, which sorts before other-7 and before usb-7. It should also put a generous bound on elapsed time, 500 ms.